The settings tests for read outcomes and the exit-time write no longer match the project's formatting rules. In the table of failing inputs, the trailing comments are not lined up with the longest entry, and several `SaveSettingsAtExit` assertions run past the column limit. A formatting check or an editor's format-on-save would rewrite these lines, mixing noise into unrelated work. I want this test source reformatted to the house style so it passes a format check unchanged. No test may change what it checks, and no test may be added or removed.

The test for read-outcome kinds builds a `failing` array of byte strings, each followed by a short comment naming its failure: empty, no XML, another root, cut short, well formed with no VMwarePlayer, and no qvtList. The first five comments sit in one column and the last sits in another. The last entry, the `qvtData` string with a `VMwarePlayer` child and no list, is the longest, and its comment starts two spaces after its comma. The shorter entries were padded to an earlier column, so the comments no longer form one column.

The other problem is line length. Four assertions in the `SettingsExitWrite` tests each fit on one line of the form `EXPECT_FALSE(SaveSettingsAtExit(dir.Windows(), SettingsReadOutcome::kFailed, NewContents(), x));`, where x is `files`, `racing` or `taken`. By my count the `files` form runs to about 102 columns with its two-space indent. That is probably past the formatter's limit, which I take to be 100. The continuation lines in the array already reach 83 columns, so the limit is clearly not 80.

The fix is purely mechanical, and I want exactly the output the formatter produces so a later run leaves the file alone. For the array, the formatter aligns trailing comments to the column after the longest entry. So I pad the first five comments to where the qvtList comment already starts, and that line stays as it is. The longest comment line, the well-formed one, still fits within the limit once padded. For the assertions, the formatter breaks after the opening parenthesis of `EXPECT_FALSE` and indents the inner call by four extra spaces. That keeps the whole `SaveSettingsAtExit` call on one continuation line. I could instead break between the call's arguments, but that is not what the formatter chooses and would be rewritten.

I need to check that `WhenTheBackupCannotBeMadeNothingIsWritten`, `EveryBackupNameTakenWritesNothing` and `AWriteThatFailsAfterTheBackupKeepsTheBackup` are the only places with an overlong call. The first has two of them, one using `files` and one using `racing`. Other assertions in the file, such as the `ReadSettingsFileOutcome` check and the `EXPECT_EQ` on `racing.moves`, are already short enough. I will leave every other line as it stands. Line shifts from the added wrapped lines change the hunk offsets but nothing else.

No behaviour changes. The strings in `failing` keep their exact contents, including `kMalformed` and the empty string, and in the same order. Each assertion still passes the same directory, the same `kFailed` outcome, the same `NewContents()` and the same file-operations double. I must not touch string literals while padding comments, since a stray space inside a literal would change what a test feeds the parser.

No new test is needed. What has to hold is that the suite compiles and passes exactly as before, and that running the project's formatter over this source produces no further edits. Other sources may have the same drift. They probably need their own look, because this one test file proves nothing about them.